The kill test for saves, deletes and settings writes gives each operation its own ten folders. A killed save therefore never leaves anything behind for a delete to meet, and a killed delete never leaves anything for a settings write. Real users run all three in one folder, so that is exactly the mix worth testing. I want the three to take turns in the same ten folders, with the same guarantees checked after every kill and every retry. Each check should also stop re-reading the file and repeating path-building code.

Today killedSavesDeletesAndSettings builds paths with a local lambda that maps an op letter and a trial number to a folder: op plus i % 10. Saves go to s0..s9, deletes to d0..d9 and settings loads to i0..i9. killedCycles has its own helpers, results and due, that do the same with c plus i % 100. killrepeatedly builds each job's folder with dir(op + QString::number(c)) and reads the old bytes. It then hands the check only the trial number, the old bytes and the next flag. Every check callback then reads the file again itself, using its own copy of the path logic.

The gap is coverage. A save that is killed part-way may leave a temporary file, a half-written record or an ini in some state. None of that ever reaches a delete or a load, because they work in other folders. I want all three phases on one set of folders, named k, so the delete phase starts from whatever the killed saves left. The load phase then starts from whatever the killed deletes left. The comment on the test should say the three take turns in the same ten folders.

To get there without three copies of path code, I'll add a private member that takes an op, a chain number and an optional file name. It returns dir(op + c) + name. killrepeatedly, the setup loops and both tests all use it. Callers pass i % 10 where a trial number must map to a chain. In killedCycles there is only one round of 100 chains, so i stays below 100 and can be passed directly. killrepeatedly will also read the file after each run and pass it to the check as now. Every callback then compares old against now without its own readbytes, and the signature of Check gains that parameter.

One condition needs care. The test for a delete that was killed after its rename and then reports "does not match any entry" on retry is keyed on op == "d". With every phase under "k", that key no longer tells a delete apart. I'll drop the op test and rely on the message alone. Saves and loads should probably never print that text, so the relaxation should not hide anything. Still, it is worth a look at what those commands can print.

The setup changes with the folders. The save phase already writes zorvane.ini into each k folder. The delete phase then only needs d.sav and t.sav written there, and the separate ini write for the i folders goes away. Loading starts from the ini that saves and deletes have left behind. That is fine, because the load check compares against the two known results. The first loads that record those results also run in k0.

What the checks must still pin down stays the same. After a killed save, the file starts with the old bytes, and the record count equals the size divided by one record's size. Every record holds the saved urldata. A delete leaves either the old file with exactly that record removed, or, only when killed, the old file unchanged. A load leaves one of the two known ini files, or the old one when killed. For cycles, the file grows by whole records on retry and keys2 of URL1 stays red. The tallies of 300 and 100 killed runs are still reported.